Searching the expect buffer for a Lua pattern is slower than it needs to be on large amounts of output. The search tries a full match at every position from where it last stopped, even when the pattern plainly begins with a fixed character, such as a prompt or keyword, that cannot occur at most of those positions. Scripts waiting on long streams spend their time on attempts that cannot succeed. Searches should jump straight to the places where such a pattern could start. Results must stay exactly the same, including for captures, escaped characters and optional first items.

Today `ExpectBuffer::findPattern` walks `at` from `qMax(m_scanned, m_start)` up to `last` and calls `matchesAt` at each step. `LuaPattern` offers nothing beyond `anchored()` and `captureCount()` to help it, so every byte costs a full match attempt. The pattern object can answer a cheaper question once, at construction: is there one byte that every match must begin with? If so, the search can use `memchr` to go straight to the next occurrence of that byte.

I will compute this in the `LuaPattern` constructor, and only when `validate()` reports no error, so the scan works on a pattern already known to be well formed. The rule is deliberately narrow, and -1 means there is no hint. Leading `(` are skipped, and `()` position captures are stepped over as a pair, because neither consumes input. What follows must be a plain character, or `%` followed by a non-alphanumeric, which is a literal escape. Anything in `^$*+?.([%-)` gives up, which covers classes like `%d`, sets, `.`, and a leading `%` before a letter or digit. I could try harder with `[...]` sets or single-character classes, but one byte is all `memchr` can use, so the extra work would gain little. The item must also be required: if the next character is `*`, `?` or `-`, it may occur zero times and gives no hint. A following `+` is fine, because it still needs one occurrence. When unsure, I return -1, so being too cautious only costs speed and never a match. The header replaces the unused capture count with a `firstByte()` accessor and a short comment.

In `findPattern`, the skip applies only while `at < size()`. It moves `at` to the hit, or to `size()` when the byte is absent, and it breaks once `at > last`, which covers the anchored case where `last` is `m_start`. When nothing is found and the search is not anchored, `at` becomes `size()` and `matchesAt` still runs there, so end-of-buffer handling through `reachedEnd` probably behaves as before. I should confirm that in `matchesAt`. The file needs `<cstring>`.

While I'm here, I'll rename the `uchar` helper to `byteOf`. `uchar` reads like Qt's type of the same name, which is confusing next to new code that calls `std::isalnum` on the converted value.

The tests should pin down the tricky starts, each searched in text where a naive skip would go wrong. `(O)(K)` in "not OK" covers skipping captures. `%-%d+` in "a-b -12" has an escaped literal whose first occurrence is a false lead. `b?c` in "aac" has an optional first item, which must not be used to skip. These join the existing `asStringFind` rows, so the results are checked against what a search without the hint would return.